Boolean results on curved solids, such as two overlapping balls or a ball cut by a rod, can come out with merged polygons that the tessellator does not draw flat. The drawn result then crosses itself. Booleans should give results that are not self-crossing when drawn. Where no such result exists, the command should refuse and leave the objects as they were, with a message that says why.

Today the modeller merges the triangles cut from each source surface back into polygons, and it does not check how those polygons will be drawn. A non-planar merged polygon on a ball can be fanned differently from its pieces, so the drawn triangles cross their neighbours. The command only refuses empty or open results. The fix is in the merge step. A polygon the tessellator would not draw flat is cut at its own corners instead, or its pieces stay as triangles. If the results still come out open or crossing, boolean_make_results falls back to the other merges and, when none is sound, reports a fault, which command_do_boolean turns into a crossing or open message. Rejecting every crossing result would refuse too much, and leaving all triangles unmerged would lose the clean polygons on flat faces.

This changes the geometry of the merged output, and so the bit-for-bit hashes in this test. The ball union and intersect cases and the small_ball-with-rod cut and knifecut cases now get new hashes. The ball subtract case and the cube cases keep theirs, probably because their merged polygons were already drawn flat. The table test should also check for crossings, and it should accept a refusal only when the modeller's results really are unsound.